The error-row, exclusion, progress and pass-phrase wiring that extract runs get is private to the runs source. The upcoming test, view/run, encode and comment commands need the same reporting, so it should be shared rather than copied.

At present WireCommon sits inside the anonymous namespace in the runs source. It hooks OnError on a TZipCommon so that failures become rows tagged with the class name and archive, and it also answers pass-phrase retries through the JobContext. Because of its internal linkage only RunExtract and its neighbours can use it. The main window is getting test, view/run, encode and comment commands, with their own dialogs, and view/run and comment get their own job kinds. Those runs should report errors and ask for pass-phrases exactly as extraction does, so the helper needs to be reachable from outside.

I close the anonymous namespace just before WireCommon, which gives it external linkage, and declare it in the header next to ExtractorName and WriterName. Its one-line comment moves into that header, and TZipCommon needs a forward declaration there. I could duplicate the lambdas in each new command, but the error rows would then drift apart. The behaviour does not change. A test should check that an OnError raised from a non-extract run yields a row with the given class name and archive.